Header texts should turn a particular grey, RGB 170, 170, 170, while the application is inactive, not the light grey they use now. The header test should expect that grey. Separately, views pinned to the same parent with different insets should each keep their own insets rather than share one set.

Today `recolorTextFields` returns early for a null view. Otherwise it picks `Palette::activeLabel` or `Palette::inactiveLabel` and writes that colour into the WindowText role of every label in the view tree. The header test expects the inactive colour to equal `Qt::lightGray`, so I'll change that expectation to 170, 170, 170. I still need to check where `Palette::inactiveLabel` is defined so it returns that value. I'll also split the loop that applies the colour into its own helper taking an explicit colour, so a caller can set one directly. `recolorTextFields` then keeps only the null check and the active/inactive choice.

`pinToSuperview` sets the insets as the contents margins of the parent's single shared grid layout. A second view pinned to the same parent therefore overwrites the first view's insets. Giving each view its own inner grid layout fixes this: the inner layout carries that view's margins and sits in cell 0,0 of the parent layout. The parent layout then needs zero margins. Views still stack in pin order, and the parent still takes its size from them. The test should pin down that the inactive label colour is exactly 170, 170, 170, and that it differs once the application becomes active again.